Decoding an incoming RPC message can allocate far more memory than the message itself takes. A frame of up to 16 MiB can carry arrays of records that are small on the wire and large in memory. The current count check only asks whether the bytes can hold the count. The memory one message may decode to should have a fixed upper bound. A count beyond that bound should be refused before anything is allocated.

Right now the array codec in TRpcCodec<TRpcArray<T>> reads a count. It refuses the count when Remaining() divided by kMinWireSize cannot hold it, and then calls Allocate(count). That guard is about wire size only. A record whose kMinWireSize is small but whose sizeof(T) is large passes it. Across one 16 MiB frame, many such records decode to many times the frame. Capping the frame size further would not help, since the ratio is the problem. What I want is a running allowance per decoded message. So I give CRpcStream a 64 MiB decode budget with a take operation. It refuses the request and takes nothing when the request exceeds what is left. Attach resets the budget, so each message starts fresh. The array codec charges count times sizeof(T) as a 64-bit product before allocating, which avoids overflow, and reports E_OUTOFMEMORY when the charge fails.

Nested arrays draw on the same stream budget, so the total across one message stays bounded. Other codecs that allocate probably need the same charge; I still need to check them. The test should build a zero-filled array one record past the bound. It should expect E_OUTOFMEMORY and no allocator calls, then show that a quarter of that count still decodes.